When a run deletes files on the server, it removes their entries from the file list one at a time. Today each of those removals reaches the view as a full reset of the list, and the caption lookup behind FindEntry is thrown away and rebuilt from scratch. With thousands of files this is slow, and the view keeps losing its place. A single removed entry should go from the view as one removed row, with no reset. Finding entries by caption, ignoring case, must still give the right row for every entry that moved up, including captions that differ only in case.

Today the observer interface between the file list and its model has a full reset and a single changed row, but it has no way to remove a single row. So removing one entry can only end up as fileListReset, which is probably what happens now. On the list side, captionRows_ is a QHash keyed by the case-folded caption. It is dropped whenever rows or captions change, so every removal also pays for a full rebuild on the next FindEntry. I'll add fileListRowAboutToBeRemoved(row) and fileListRowRemoved() to the observer. FileListModel maps them to beginRemoveRows for that row and to endRemoveRows, taking rows_ again from list_.Count(). RemoveEntry then brackets the erase with the two calls.

For the lookup I'm switching to an unordered_map that uses FileNameIndex's NoCaseHash and NoCaseEqual, so the key can share the entry's caption and nothing needs folding. A single removal then updates the map in place: entries after the removed row move down by one. The tricky case is duplicate captions. If "..\B.htm" and "..\b.HTM" both exist, the map holds only one of them. When the one it points at is removed, the key must fall to the surviving duplicate and not disappear. If it points at the other one, the key stays but its row shifts. Other duplicates probably need the same care. Bulk changes such as SetEntries still invalidate the map as before.

The test should build the lookup first with FindEntry, then connect to modelReset and rowsRemoved. It removes row 1 and checks: no reset, exactly one rowsRemoved for 1..1, rowCount, and the data that moved up. Every remaining caption, some of them looked up in different case, should give its new row, the duplicate should now be found at its shifted row, and a missing name should give -1. The test also checks that NameIndex no longer has the removed caption. Two more removals confirm the updates stack up correctly and still cause no reset.